The HTML reader parses pages differently from a browser in two places. Attribute values decode character references with the rules for body text, so an href such as "/q?a=1&copy=2" has "&copy" turned into a copyright sign. Tags also carry no record of ending in "/>", which later parsing of elements like an empty <svg/> needs. Links and titles should match what a browser reads.

Today HtmlTag::attribute hands the raw value to qm::web::decodeCharacterReferences without saying where the text came from. Inside attributes, HTML does not decode a legacy named reference that has no semicolon when the next character is "=" or alphanumeric, so "&copy=2" must stay literal. The decoder probably already supports a ReferenceContext of Attribute, and the fix is to pass it here. I need to confirm its text-context behaviour stays the default for other callers.

For self-closing, readHtmlTag skips whitespace and "/" before each attribute name. I record where that gap starts and, once I reach ">", set tag.selfClosing only if the character right before ">" is "/" and that "/" lies inside the gap. That way the "/" closing an unquoted value such as href=/a/ is not taken as a tag end. HtmlTag needs the new field. Tests should pin "&copy=2" staying literal in an href, and "<svg/>" not swallowing a later page title.